Symbol decoding in the range decoder is slower than it should be. Each decoded index scans its frequency model's cumulative counts to find the symbol, then walks the same counts a second time to update the model. This is the innermost loop of decoding every stream, so the double pass costs real throughput. The decoder should find the symbol and count it in a single pass over the model, using vector arithmetic where the compiler supports it. Output and model state must stay bit-for-bit identical to today, including when the counts rescale.

Right now `decodeIndex` takes the total from `model.total()`, divides the range, and rejects a value at or above the total as `outsideInterval`. It then steps `index` up from zero while `cum[index + 1] <= value`. After narrowing `code_` and `range_`, it calls `updateModel(model, index)`, which counts the symbol and rescales once the total reaches 32768. The search touches every cumulative count up to the symbol and the update every one above it, so the loop walks the same memory twice, one element at a time.

The update adds one to exactly the cum entries that lie above the coded value, and the search has to get past exactly the others. So I can do both at once. Adding one to every `cum[i]` (1 ≤ i ≤ n) that is above `value`, and counting how many there were, gives `n - count` as the index. The shared header is gaining `addOneAbove<symbols>` for this. It processes eight lanes at a time under GNU vector extensions and falls back to a scalar loop otherwise, and it relies on the zero padding past `cum[n]`. Because that helper is templated on the symbol count, `decodeIndex` becomes a template on `n` and reads the total as `cum[n]`. That assumes each model's `symbolCount` equals the `n` passed in, so I should check that before relying on it. `decodeSymbol` passes `contextModelSymbols` for the context models. For the offset model it switches on the class and uses `classSize[k]`, with the default covering class 9.

The ordering needs care. The cum entries are bumped before `code_ -= r * cum[index]`, but `cum[index]` is at or below `value`, so it is not changed. `freq[index]` is read for `range_` before I increment it. Since `value < total` and `cum[n]` equals the total, the count is at least one and the index stays in range. After counting, I check `cum[n] >= rescaleTotal` and call the now-exported `rescaleModel`. That keeps every count below 32768, which the signed 16-bit lanes require. `resetModel` and `rescaleModel` probably need a look to confirm they keep zeros past `cum[n]`.

Tests should decode existing streams and match the previous output exactly. They should also compare `freq` and `cum` against `updateModel` after many symbols, including across a rescale. The vector and scalar paths should agree, and every class from 3 to 9 plus the context models should be exercised.